Batched hybrid evaluation always launches across the full execution space and then fences, whatever the size of the job. For small batches this puts many threads on a few hundred nanoseconds of work. The thread startup then costs more than the work itself, and an empty batch still pays for a launch. The launch should be sized to the expected work, skipped entirely when there are no samples, and should avoid a redundant fence on host launches. Small batched calls should run fast while large ones keep their parallelism.

Today evaluate_hybrid_batch stages its output. It then runs an MDRangePolicy over (B, J) on the caller's space no matter how much work there is, calls space.fence(), and copies back. The kernel does a fresh binary search per sample plus some work per mode, so a small batch can finish in well under the time it takes to wake every thread. The project has a launch_space helper that takes a space and an estimate of the work in nanoseconds. The neighbouring kernels (evaluate_hybrid, project_phi, assemble_imr, the inversion and the tile evaluation) are being moved onto it in the same way. This one should follow the same pattern rather than get its own threshold.

So I need a one-thread cost model per (row, sample). Timings at KOKKOS_NUM_THREADS=1 give about 65 ns at (B, K, J) = (16, 8, 2048) and 47 ns at (64, 2, 1024) with 30 knots a row. That fits roughly 30 ns fixed plus 4 ns per mode. I'll write hybrid_batch_work_ns as saturated_product(samples, 30 + 4K) so a huge B·J cannot overflow the int64. The comment will record the setup of the timings so they can be redone later. I compute samples as std::int64_t{B} * J for the same reason.

For edge cases: when B·J is zero I skip the launch but still call copy_back(out), so the output goes through the same path it always did. The fence goes away because host launches are complete on return. That assumption should be checked for any device Space this might be instantiated with, since copy_back would then need ordering some other way. Tests should pin down that a zero-row or zero-sample batch returns without error, and that results are bit-identical across thread counts and batch sizes. The per-sample values come from independent lambdas, so they should not depend on how many threads the launch gets.